A loaded .xls workbook is entirely read-only today: writeCell rejects every write to it and save refuses. Users need to update existing numeric cells in an .xls file and save it. The rest of the file (formats, formulas, strings, everything else) must stay exactly as it was.

Right now writeCell, for a loaded workbook, refuses everything whose format is not Xlsx. It does so before the checks that the cell exists and is not a shared formula. Saving a loaded .xls fails for the same reason. The file is read through FreeXL, which doesn't report formats or formulas, so rebuilding the file from what we hold would lose data. That rules out a rewrite. What is left is patching the number's bytes in the original record. So writeCell should let an .xls write through only when the existing cell is a Number and the new value is a Number as well. That check goes after the existence and shared-formula checks, so those keep their own messages. Strings stay blocked because they would need the shared string table rebuilt. A number over text stays blocked too.

This also needs more elsewhere. Load has to keep the raw file bytes. Save has to patch each dirty cell. The patcher has to handle NUMBER, RK and MULRK records, and it fails when a value going into an RK or MULRK record has no exact RK form. The tests should check that accepted patches keep the file size and change at most 8 bytes, that values which don't fit change nothing, and that text cells stay unchanged. They should also check that writing a string, writing a number over text, and writing a missing cell are all refused.